When the command line draws a card in an environment with no XDG_RUNTIME_DIR, such as a cron job or a build machine, Qt prints a QStandardPaths warning to standard error. The card itself comes out fine, but standard error should carry only what the command has to say. It should stay empty, and the test should cover this case.

Today the test for the command line strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. It also points XDG_RUNTIME_DIR at a temporary directory it creates. That hides the real problem: when the runtime folder is unset, QGuiApplication's startup asks QStandardPaths for it and warns. A build job that leaves the variable unset then gets noise on standard error. The card needs no runtime folder, so inventing one in the test only masks the warning. I'll have the test remove XDG_RUNTIME_DIR along with the display variables, drop the second QTemporaryDir and its validity check, and keep checking that standard error stays empty.

The fix belongs where the GUI application is built. Inside tintara_runOnGuiApplication I install a message handler around the QGuiApplication construction only. It drops warnings that start with "QStandardPaths: XDG_RUNTIME_DIR", passes everything else to the earlier handler, and then puts the earlier handler back. Setting the variable from code would be the other route, but it would have to point at some directory, and it would change what the command reports. Keeping the filter narrow, in both message prefix and time window, lets other warnings still reach the user.